With two plugin editors open, each showing an OpenGL plot, closing one editor while the other is still opening can crash the process inside Mesa. JUCE runs one plot's context setup on its render thread and another plot's teardown on the message thread, and the two can overlap. Opening and closing editors in any order should be reliable, and the threading notes in the class comment should state where shutdown really runs.

OpenGLPlot is an OpenGLAppComponent. Its class comment says initialise, render and shutdown all run on JUCE's render thread. In fact JUCE calls shutdown from the message thread when it destroys a context, while one render thread draws every plot of the process. plotLock is per plot, so it does nothing between two plots: one plot can set up its context while another tears its own down. Also, when it gives up a new context's first frame, JUCE leaves the context current on the render thread. The message thread can then make it current too and destroy it, and the next make-current on the render thread crashes in Mesa.

I plan to override newOpenGLContextCreated and openGLContextClosing so that they call initialise and shutdown under one static CriticalSection that every plot shares. This has to be a process-wide lock, because plotLock cannot order work across plots. After initialise, I deactivate the current context so the render thread never holds it between frames. Each frame makes it current again anyway. I will also correct the class comment. A test should open two editors, close one while the other opens, and repeat this to check there is no crash.